JPEG data embedded in TIFF files, whether tiles, strips or a single old-style JPEG stream, is decoded at whatever picture size the stream itself declares. A damaged or hostile file can therefore declare a huge picture inside a small page, and the reader decodes all of it only to copy a small part into the page, wasting memory and time. A piece can never legitimately be bigger than the page it belongs to. Such oversized streams should be refused before any pixel decoding starts, while ordinary tiled, stripped and old-JPEG TIFFs keep reading as they do today.

Today `DecodeJpeg` copies the bytes into a memory stream and hands it straight to the full JPEG reader with a fresh `TIOParamsVals`, taking the DCT method and any source profile from the page. Nothing compares the picture size in the JPEG header with the page. The three callers in the tiled path, the single-stream old-JPEG path and the per-strip old-JPEG path all trust the stream, so a header claiming an enormous width or height makes the reader allocate and decode that whole area. Only afterwards is the piece copied into the page bitmap or checked for being empty.

The fix I want is a cheap header read before the real decode. I build a `TJpegReadOptions` with `headerOnly` set and ICC and metadata reading off, because only the dimensions matter at this point. It must carry over `options.tables`, because abbreviated streams rely on tables stored elsewhere in the TIFF and probably would not parse without them. That pass reads into a throwaway bitmap, using its own progress record whose `Aborting` points at a local flag, so the caller's progress is not disturbed by the probe. I then rewind the stream and decode as before. If the probe fails, or if `StoredWidth` or `StoredHeight` is larger than an allowed size passed in by the caller, I set the caller's abort flag and return zero rows. Reusing the existing reader this way is simpler than parsing SOF markers by hand and behaves the same as the real decode on odd streams.

The bound differs per caller, so it becomes a parameter. For the single old-JPEG stream it is the page itself, `vars.imageWidth` by `vars.imageLength`. For old-JPEG strips it is the bitmap's width and height. For tiles it has to be looser. Edge tiles legitimately extend past the page, so I allow the bitmap size plus one tile, `pieceWidth` and `pieceHeight`, in each direction.

Edge cases need care. In the strip loop, a result with more than half of `rowsPerStrip` rows clears the abort. A refused strip returns 0, so the abort stays set, which is what I want. In the tile loop the abort lands on `pieceProgress`, and whether that stops the outer loop or only skips the tile still needs a look. The caller ignores the return value there, and an empty piece is simply not copied. The same `jpegParams` object is reused after the probe. The page-derived fields are assigned after it, but I should check that nothing else the header pass fills in leaks into the real decode.

Tests should cover several cases. A TIFF whose JPEG tile, strip or old-JPEG stream declares dimensions larger than its allowed bound must be refused with the abort flag set and no decode. Edge tiles that spill past the page must still decode. Normal tiled and stripped JPEG-in-TIFF files, including ones using shared tables, must read exactly as before. A truncated strip that still yields most of its rows must keep its partial result.